The shipped language pack should be able to translate the file-type filter strings of the editor's file dialogs, just as it already translates label, button and check-box captions. Today the test that checks every pack entry against a real component rejects such entries, because the pack class of a file chooser is not recognised. Filters must be compared verbatim: their "|" separators are part of the text and must not be turned into line breaks.

The test TheShippedPackAddressesRealComponentsAndKeepsTheirCaptions walks the pack in triples. For each component it pulls a caption from Label, CommandButton, CheckBox or ComboBox. Any component that is none of these, and is neither a Panel nor named with a "TabSheet" prefix, is reported as "of no pack class". It then compares the caption with the pack line, after replacing every "|" with a newline. That replacement exists so multi-line label captions can sit on one line in the pack. A FileChooser's filter uses "|" as its real separator between description and pattern, so the replacement would break any filter comparison.

I am adding FileChooser to the dynamic_cast chain and taking its `filter` as the caption. I also limit the "|" replacement to Labels and compare every other class with the raw line. Keying on Label alone is probably safe for buttons and check boxes, since their captions should not contain "|". That still needs a check against the pack. The pack loader must follow the same rule and assign filters verbatim. I still need to confirm this in the loader and in the pack entries. The test pins down that each FileChooser entry maps to a real component and that the filter still equals the pack line character for character.